A second instrument-change run on a score that already has the expressions deletes each stale "To X:" expression and then recreates it in the same measure. Today every such delete clears the measure's has-expressions flag, and the creation sets it again. That is two pointless measure saves per measure, and it makes repeated runs slower and noisier for undo. The flag should be saved only when it really changes. A measure left truly empty should still lose its flag.

Right now RemoveStaleInstrumentChanges calls expression->DeleteData(). FCExpression::DeleteData deletes the incident and then unflags the measure if no expression is left in it. But the creation pass in ProcessInstrumentChanges often puts an expression back in that same measure, for example the measure after a style's end. So the flag goes off, and SaveNewInCell then probably sets it again, which costs two measure saves for nothing. I'll split DeleteData into two parts: DeleteLeavingMeasureFlag, and a static UnflagMeasureIfEmpty. DeleteData stays the two of them together, so other callers behave as before. Adding a per-measure "did I recreate?" check inside the remove loop isn't enough, because the creation happens later. The decision has to wait until the end of the run.

I'll keep a set of measures to judge, mFlagsToJudge. A measure goes in when a stale expression is really deleted. It comes out once CreateInstrumentChangeExpression has saved a new expression in that measure. After creation I unflag each remaining measure that has no expression left, stopping as soon as the run is refused, and marking it Refused if a measure save fails. One test checks that a second run issues no measure-record save (FX_SaveEData with the SOMS tag) and that measure 9 stays flagged. Another checks that a measure whose only expression was stale loses its flag, while a measure that still has "dolce" keeps its flag.